A debug overlay is needed, toggled by one configurable key (F12 by default, "none" turns it off). Pressing that key must not reach the game. It should never be delivered as a press, release or held event, or recorded into a replay. The overlay should also still toggle while a replay is playing back.

Today InputManager turns every window key press and release into an EventKeyboard and delivers it. deliverHeldKeys sends KEY_ACTION_HELD for any held key, and during replay windowClosedDuringReplay only looks for the Closed event. If the overlay simply listened for its key, the game would also see that key. A run that toggled the overlay would then differ from one that did not, which would probably break recordings. So I intercept the key inside InputManager, before delivery. A private helper, takesOverlayKey, counts presses and tells the caller to drop both the press and the release. The held-key loop skips the overlay key. The replay poll counts presses without delivering anything. GameManager reads the count through a public takeOverlayKeyPresses and calls advanceMode once per press.

I read debug_overlay_key from Config in startUp. The values "none" and empty mean there is no key. A name that keyFromName cannot resolve gets a warning through clipForLog, and the overlay is left without a key. KEY_UNDEFINED is the sentinel, so an unknown key (also KEY_UNDEFINED) is never mistaken for the overlay key. Tests should check these things. The configured key is never delivered as pressed, released or held. Presses are counted and the count resets after it is taken. Presses still count during replay. Setting "none" lets every key through.